Today refresh_server hands back a finished JSON string, and it stamps queriedAt by reading the system clock directly. That makes the result awkward to test and to compose: callers can't inspect the refreshed row or modsComplete without parsing JSON, and tests can't control the timestamp. The goal is for the refresh answer to be a typed value that callers serialize themselves. Its query time should come from the host's clock, so it can be faked.

Right now the live-check source file declares RefreshedServer in an anonymous namespace and its JsonRecord in vextral::core. refresh_server runs live_check, builds the ServerRow from a fresh catalog copy and takes mods_complete from the checked server. It then computes queried_at from std::chrono::system_clock::now(), clamping to zero for pre-epoch times, and returns core::write_json(answer). Because the struct is private and the result is a string, no caller or test can look at the fields. Reading the system clock also makes queriedAt nondeterministic. Neighbouring modules are moving the same way: mod_diff and search_mods return structs or vectors, and join code drops its own unix_now. So I'll move RefreshedServer and its JsonRecord into the header and give refresh_server a const Host& parameter. The time will come from unix_seconds(host.clock().wall_now()), and the function will return the struct. I assume unix_seconds keeps the old non-negative clamp, but that still needs a look.

The header then needs base/host.hpp for Host and catalog/server_rows.hpp for ServerRow. The JSON field names stay summary, modsComplete and queriedAt, so the frontend contract shouldn't change. The command handler that calls refresh_server has to pass the host and do the write_json itself. A test should use a fake clock and check that queried_at equals its wall time. It should also check that the serialized answer keeps the three keys.